Several commands in the main window look usable but do nothing when chosen. "Odmazání dat" in the files menu, "Vzoru pro tisk" in the settings menu and "Poznámka" in both the general and the frame popup menus have no action behind them. The "Označit" tool button opens subset marking, which duplicates other commands, while users want it to mark a word in the listed rows. The wanted outcome: each of these entries opens its working dialog. The tool button becomes "Označ" and highlights a chosen word in the rows, with a tooltip that says so.

Right now the main window builds its menus through addCommand, and most entries get a lambda that calls a command method. A few do not. actionOdmazaniDat, actionVzor, popPoznamka and fpopPoznamka are created with a text and an object name only, so they show up in the menus but are dead. The spiSelect tool button is wired to commandCheckSubset, and its entry in kToolButtons carries the caption "Označit" and the tooltip "Označit jen něco".

The main cause is that the handlers for these entries have not been connected yet. commandLayout already exists in the commands file and opens the LayoutDialog, so "Vzoru pro tisk" only needs to call it. The notes list, the word highlight and the archive-up-to command are new methods in that commands file: commandNoteList, commandHighlight and commandArchiveUpTo. The header declares them next to the other commands and adds a Highlight member that stores the highlighted word. In this file I connect the actions to those methods, following the lambda style of the neighbouring entries.

For the tool button I change both the handler and the label. The caption becomes "Označ" and the tooltip becomes "Označování slova v řádcích", so the button says what it now does. Subset marking stays reachable through its own menu entries, so taking it off the button loses nothing. I could have added a second button instead of repurposing spiSelect. That would change the toolbar layout and the stored presets that restoreToolBarLayout reads, and those presets are probably keyed by button name. Keeping the existing name avoids that.

Both "Poznámka" entries, in the general popup and in the frame popup, call the same commandNoteList. That method picks its own scope from ActiveView(). On a lower tab it gathers the numbers in the frame's list. On the general tab it uses the whole working file, or the store when the view came from an archive. So one handler serves both menus. The method returns early when loading_ is set or when no view is open, so the popup entries cannot misfire before a file is opened. commandArchiveUpTo and commandHighlight probably guard the same way, as the other commands do. I still need to check that.

Other parts come with this work. commandLayout now rebuilds the layout and reattaches the models in place instead of calling Refilter, so marks in the lists survive a layout change. commandFilter shows a message when the filter finds nothing. The row delegate has to draw highlight_. Double-clicking a row should open the single-number note through commandNumberNote. Those belong to the other files.

A test should trigger each action by its object name (actionOdmazaniDat, actionVzor, popPoznamka, fpopPoznamka) and check that the matching dialog opens, or that nothing happens when no view is open. It should click spiSelect and confirm the highlight dialog opens rather than the subset dialog. It should check the button's caption and tooltip. It should also confirm that a saved toolbar preset still restores spiSelect.